Every page of the main window loads its Normal skin picture while it is being created, so creating all the pages loads every background before the window even appears. That slows startup for pages the user may never open. Only the page shown first should need its picture at creation. The others should get theirs later, once the window is up or when they are first shown.

Today CSkinPage::CreatePage always calls LoadBackground before Create, so each page reads its Normal picture during construction of the main window. LoadBackground already returns early when the picture is loaded, so calling it a second time costs nothing. I plan to add a with_background parameter to CreatePage. Only the first-shown page passes true. Every other page defers the load. As a fallback, OnMessage calls LoadBackground on the first WM_SHOWWINDOW with wParam true, inside the existing shown_ guard and before OnFirstShow. That way OnFirstShow, and any painting after it, still has the picture.

LoadBackground moves from private to public so the owning window can preload the remaining pages once it is up. The callers of CreatePage have to pass the flag, and those call sites still need a look. A test should check three things: a page created without a background gets the picture on its first show; a preloaded page does not load it twice; and the first page paints correctly straight away.